The Alt+Enter accelerator and the MainWndProc hookup can only be installed by calling CreateMainWindow, which also creates and positions the window, resets FullScreen and starts the engine. Code that needs just the window procedure and accelerator wired up cannot do so on its own. That step should be available separately, without window creation or engine start.

Today CreateMainWindow does everything in one pass. It creates the window at ScreenWidth by ScreenHeight, recentres it and clears the caption. It then builds a one-entry accelerator table that maps VK_RETURN with ACCEL_ALT to CmdToggleFullScreen, passes that to PlatSetAccelerators and installs MainWndProc through PlatSetWindowProc. Finally it sets FullScreen to 0 and calls StartEngine. Because the accelerator and window-procedure setup sit in the middle of that body, there is no way to run them without also creating the window and starting the engine.

I'll move those four statements into their own function, declared in the header next to MainWndProc. CreateMainWindow calls it at the same point, so the order stays the same: the procedure is installed after the caption is set and before FullScreen is reset and StartEngine runs. Copying the accelerator code into each new caller would be the alternative, but it would let the table drift from CreateMainWindow's, so one shared function is better. The header comment needs to say the accelerator gives 40029, which should match CmdToggleFullScreen; I need to check that value. Any new caller should probably only call this after the window exists, because the Plat calls most likely need a live window. A test should check that CreateMainWindow still ends up with MainWndProc installed and Alt+Enter mapped to CmdToggleFullScreen, and that calling the new function on its own does neither of these: change FullScreen, or call StartEngine.